When another program already has the pedal's port open, our commands fail with a bare "device failed to open" and the user cannot tell a missing pedal from a busy one. We should name the holder ("in use by another program (pid N)") and send nothing. The in-process test driver must be able to simulate such a holder so this path can be tested.

This file is the in-process fake driver used by the tests. Today it models a stalled transmit queue and injected read failures. It also refuses a second open while it is already open itself. What it cannot model is a port held by some other program. The driver interface is gaining a virtual port_holder() that is read after a failed open. It returns a pid, -1 when the holder is unknown, and 0 when no other program holds the port. The real serial driver will fill it from flock and /proc/locks. The fake needs an equivalent state that tests can set.

I'll add a held_by_ field, defaulting to 0, with a setter set_held_by(pid), and override port_holder() to return it. open_by_description then fails with FT_DEVICE_NOT_OPENED when it finds the pedal while held_by_ is nonzero. A negative value covers the unknown-holder case. I am keeping this as a plain state rather than a one-shot failure like fail_next_read. A held port stays held across every open attempt until a test clears it.

The CLI test sets 4242 and checks several things for every command:
- each command exits with status 1;
- the pid message appears exactly once;
- "no pedal found" does not appear;
- no requests are sent.

After clearing the holder, list should succeed again.